PrepareBuffer runs on every render pull, but its body sits in the source file, so callers in other translation units always pay an out-of-line call on the render path. It should be inlinable there, with its behaviour exactly as it is now.

Today AUIOElement::PrepareBuffer is declared in the class and defined in the source file. It throws OSStatus(-1) when there is no buffer list. It reads mAllocatedBuffers and mAllocatedFrames once into locals, because the stores into the list could otherwise alias them. It resets mNumberBuffers, since a source may have changed the count during the previous pull, then points each buffer at the element's own memory, stride frames apart, with a byte size of min(frames, stride) * 4. Every render call comes through here, so I want the compiler to be able to inline it at the call sites. Link-time optimisation could do that too, but it depends on build settings, so I'm moving the body into the class definition instead.

I'll copy the body as it is, including the local reads, the throw and the clamp, so frames above the allocated stride still clamp the byte size. I'll replace std::min with a plain conditional so the header probably doesn't need <algorithm>. The explanatory comment moves with the body to the header. Behaviour doesn't change, so the existing render tests should still pass unchanged. A test could also pin two things: a pull restores mNumberBuffers after a source altered it, and a pull longer than the allocation gives the clamped byte size.